The code doesn't follow one consistent layout. Short `if` and range-`for` bodies sometimes sit on the same line as their condition and sometimes on the next. Trailing comments are sometimes two spaces after the code and sometimes one. Lambdas with several statements are sometimes crammed onto one long line. Long argument lists are wrapped differently from file to file.

I want the whole source tree, tests included, brought to a single mechanical style. Then nobody has to argue about layout in review, and real changes stop hiding among whitespace churn. Behaviour must not change at all.

In this knobs test file the layout wanders. The fixture's knob declarations put `if (withOptional) Int_knob(f, &optional, "optional");` on one line. `DeclarationsBecomeKnobsOfTheirKindInOrder` collects kinds with a `for (Knob* k : knobs) kinds.push_back(...)` one-liner. Several statements carry trailing comments set off by two spaces: the note about the stray tooltip, the label falling back to the name, unnamed knobs not being found, rounding rather than truncating, the knob appearing in the middle, and the value bound to the member declared this time. The other source and test files have the same mix, plus long single-line lambdas passed to `test_support::hostErrorKind` and wrapped `HostError` messages with inconsistent continuation indents.

The cause is simple: no formatter is enforced, so each author's habits end up in the code. Fixing one file by hand would not last. The right move is to settle the rules once and apply them everywhere at the same time. The rules are visible in how the other files come out. Single-statement bodies go on their own line under the `if` or `for`. Trailing comments get a single space before `//`. Constructor initializer lists are indented four spaces, and an empty body collapses to `{}`. Short free functions are expanded to a normal brace layout. Multi-statement lambdas are broken across lines, with the closing `}),` lined up under the call.

Another option would be to keep compact one-liners where they read nicely. That brings back the judgement calls the uniform style is meant to remove, so I won't keep them. I also won't add braces around the single-statement bodies. That would be a separate style decision, beyond what a pure reflow should do.

For this file specifically, only layout changes. Every `EXPECT_*` keeps its arguments and comment text. The `kinds` vector literal, which is already wrapped under its opening brace, is left as it is. Fixture behaviour stays put too: `withOptional` still decides whether the `optional` knob is declared, right after the group closes and before the `reset` button.

The edge cases are the places where reformatting could change meaning. First, a brace-less `if` or `for` moving its body to the next line must still govern exactly that one statement. This matters most in the nested case in `HostNode::setKnobs`, where a `for` holds an `if` that calls `knobChanged`. Second, in the `AtomicFile` test the expanded lambda has three statements, and their order must be kept: construct, create the folder, commit. Third, trailing comments must stay on the same statement they annotate, so none of them slide onto a neighbouring line.

For verification, no new test is needed. The existing suites are the check. The knob-order, value-rounding and rebuild tests here should pass unchanged, as should the `HostNode` and `AtomicFile` tests. I'll also rebuild to confirm the reflowed wrapped `HostError` message concatenations still compile. Running the formatter a second time should produce no further changes, which confirms the configuration is stable before anyone relies on it.